A sale's paper and the operator's messages mislead today. With a transaction discount and tax on a cart, the receipt's Total line seems to show the cart before discount and tax. Total, Bayar and Sisa then do not add up, and a bill printed with Ctrl+P right after typing the tax may be stale. The printed Total should be the amount due, with the layout kept as it is. A till printing to PDF should say so once per login, not at every sale. A failed save should tell the operator, in the program's words, that nothing was kept, and put the engine's text in the log.

The sale tests already check a plain cash sale's receipt, but only the Bayar and Sisa lines on their own. Nothing ties them to the Total printed above them. For an untaxed cart with no discount that is fine, because the cart total is the amount due. Once a transaction discount and tax come in, the two figures part. In my scenario, ESP twice and AMR once give 58,000 in ciTotalCart, 5 % off gives 55,100, and 10 % tax gives 60,610 in ciTotalTax. The receipt probably prints the cart figure as Total, so Total minus Bayar is not Sisa. That is what the operator and the customer would notice.

There is also a timing side. The taxed total is worked out on the panel's totals tick. A bill asked for with Ctrl+P straight after typing into ciTax can come before that tick and print an old amount. So the print path has to bring the totals up to date itself before it reads them, and not depend on the timer having fired. The test presses Ctrl+P right after typing, then checks that ciTotalTax reads 60,610 and that the bill has exactly that Total line. It also checks that "58,000" appears nowhere on the bill and that a bill carries no Bayar line.

The layout must not move. So I pin the line counts: 1 + 16 + 2·2 + 1 for the bill with two items, and 1 + 19 + 2·2 + 1 for the receipt. Then I assert the Total, Bayar and Sisa lines as one contiguous block with their exact padding and CRLF endings: 60,610, 100,000 and 39,390 for the taxed sale. I tighten the existing cash-sale test the same way, so its Total of 63,800 sits directly above Bayar 70,000 and Sisa 6,200. Checking one block rather than three separate lines is what guarantees the figures are the ones printed together.

For a till whose notes go to PDF, the notice apparently comes before every change window. I want a flag kept per login, set on the first PDF and cleared at logout. A static per process would not work, because the next login must hear it again. In the test, three sales give three printed files and three fBack windows, but only one Info message, and it carries the PDF path. The log names that path three times, once per file. After bLogout_Click and a fresh login as Admin, ciPrintNote must still be 1. Two more sales give two files and exactly one Info message again.

The failed-save case is the last one. Today the operator's prompt holds the engine's text, "disk full". The platform is moving towards engine errors whose raw words go to the log, with the operator reading "Perubahan ini tidak tersimpan". The sale test follows that. It checks that the prompt has the program's sentence and not "disk full", and that the log does have "disk full".

Everything already checked after the failure stays as it is. No fBack window appears, no cash row is written, and Salecart still holds its line, so the rollback behaviour is unchanged. The settings form's read-only save test needs the same change of wording.